When a bar bounces across the straight top edge of a rounded clip, each frame repaints the whole clipped area, far corners included, and not just the bar's place. The bar's damage reaches a pixel or two past the edge. When that edge lies exactly on a pixel border, there is no edge pixel there that could be cut, so the wider repaint is wasted work on every frame of the motion. Only the pixels the motion touches should be repainted. When the edge runs through the middle of a pixel row, a full repaint is still needed. Either way, each frame must look exactly like a full repaint.

Today `damageMeetsEdge` takes each damage rectangle, grows it by `room` and skips it if it misses the outline's `reach`. Otherwise it maps the rectangle into the node's coordinates and reports an edge hit when the outline intersects the rectangle without containing it. A bar whose damage pokes a pixel or two above the clip's top edge passes that test at once, because the rectangle straddles the outline. So the caller probably widens the damage to the whole clip, and the far corner gets repainted every frame. The geometry is the cause. On the device, a straight edge sitting on a pixel border has no pixel of its own, so the part of the damage above it is outside the clip entirely and cannot show an edge.

My fix applies only when `toDevice` is no more than a scale and translation. In that case I take the outline's control-point box on the device and round it out with floor and ceil to whole pixels. I clip each damage rectangle to that pixel box before growing it by `room`, then clip it to the box again, and skip it if the result is empty. When the border falls inside a pixel, rounding out keeps that pixel in the box, so damage touching it still counts as meeting the edge and the clip is repainted whole, as before. With rotation or shear, a rounded axis-aligned box means nothing, so I keep the old test there. I considered shrinking `room` or snapping the outline itself, but clipping to the pixel box is the statement that matches the geometry.

The second half is painting. When `clipHolds` fails for the repainted area, `ClipSpec::paint` sets a path clip for a curved outline, and the comment there says a curved path clip is costly. Once the damage is no longer widened, every frame of this motion would take that costly path. I plan a helper, `pixelBoxHolding`. It maps the repainted area to the device and intersects it with the pixel box shrunk by a tiny `hair`, so that an outline edge lying on the box's border is not mistaken for one crossing it. It then asks `clipHolds` whether that inner part lies wholly inside the outline. If it does, a rectangle clip on the pixel box gives the same pixels as the path, and I use `setClipRect` with the box mapped back to local coordinates. If not, I fall back to `setClipPath` as now.

The helper returns nothing, meaning "use the path", when the repainted area is empty, when the transform is not upright, or when it cannot be inverted. If the inner part is empty, meaning nothing repainted lies inside the box, the rectangle clip is still correct, since nothing drawn inside the box can show. The non-curved branch keeps `wholeDevicePixels` unchanged.

The two halves must agree. `damageMeetsEdge` lets a frame skip the full repaint only when the damage inside the pixel box stays clear of the edge, and `pixelBoxHolding` is then what makes the cheaper rectangle clip give the right pixels. Whatever compares partial frames against a full repaint should catch any mismatch between them.

The test should run a bar offset above a `RoundedRectangle(12)` clip twice: once with the edge on a pixel border, and once lowered by a quarter point. In both cases the damage must reach the bar's spot near the edge. The far corner must stay clean only in the unshifted case. Each frame should still equal a whole repaint.